The register-reuse step in the UVO retiming pass has its own private copy of the logic that the base retiming class already has for taking over a reused register. The two copies disagree on when reuse tracking is recorded. We want one shared behaviour, so that retiming and tracking results match between the passes.

Today MORV_RETIMING_UVO::take_register does four things. It moves the term onto the reused register's output and drops the inversion bit of a constant term. It adds the node to m_new_registers. It records MORV_NT_TYPE_REUSE, but only when m_consumed_register_ids is non-empty. MORV_RETIMING::take_reused_register does the same work from the node, through its DB_REG_OUT term, except that it records tracking every time. So the two paths differ only in that guard. A register asked for outside a push stands in for no consumed register, so the guard is the correct behaviour, and the base class is the one that is wrong.

I move the guard into take_reused_register and document why it is there. insert_register then passes reused->get_my_node() to that function, and the take_register declaration and its definition go away. Keeping a UVO override would leave two copies free to drift apart again. Every other caller of take_reused_register probably needs a look, because they now lose tracking when nothing is consumed. Tests should cover reuse inside a push, where tracking is recorded, and reuse outside one, where it is not. They should also check that a constant, inverted term still ends up uninverted.